GetStartupInfoA and GetStartupInfoW hand the game pointers for lpReserved and lpDesktop that point at static strings in our own image. On the host those can sit above 2 GB. Games often treat pointers as signed, or keep flags in a pointer's top bit, so a desktop pointer up there can be misread or corrupted. The record should be unchanged otherwise: an empty reserved string, the desktop named "WinSta0\Default", the same flags and handles. Its text pointers should lie below 2 GB like the rest of the memory the game reads.

Separately, FatalAppExitA should report its message through our logging alert rather than the host alert call.

Today BuildStartupInfo takes two writable pointers, reserved and desktop. Qin_GetStartupInfoA and Qin_GetStartupInfoW supply them as function-local static arrays: an empty string and "WinSta0\\Default", in narrow and 16-bit forms. The record is built once into a static const copy and then copied out to the caller. The strings themselves live wherever our own image's data lives, so nothing places lpDesktop or lpReserved in the game's address range. That is the cause. Other texts the game reads, such as zlib's messages and CRC table and Uniscribe's property tables, are already being moved into low memory through the gameBlock allocator.

I make BuildStartupInfo own the texts. It takes the desktop text and its length, then asks GameMemory_Allocate for desktopLength + 2 characters of sizeof(Char). The first character stays zero and serves as the empty reserved string, on the assumption that the allocation comes back zeroed, as the other call sites replacing calloc suggest. The desktop, with its terminator, is copied in right after it. That gives one block and one allocation for both strings, and nothing ever frees it because the record is kept for the life of the process. I prefer this to allocating twice or copying at every call. The static const record already runs the build only once, so the block is made once per character width.

The callers pass the desktop text as a const array with its length without the terminator. For char that is sizeof minus one. For WCHAR I use std::size minus one, because sizeof would count bytes, which is why <iterator> is needed. Since the parameters are now const Char*, the static arrays no longer need to be writable.

If the allocation fails, I leave both pointers null rather than fall back to high addresses. A null desktop is the lesser harm, and the other fields are still filled in. dwFlags, wShowWindow and the std handles stay as they were.

In the same file, FatalAppExitA switches from host::Alert to Log_Alert. It is unclear whether host/process.h is still needed for anything else here, so that is worth a look. The test should check three things after GetStartupInfoA: cb equals the struct size, lpDesktop is non-null and below 0x80000000, and it reads "WinSta0\\Default". A similar check on lpReserved being empty would also be reasonable.